Register reads pass their results through shared fields on the global gyro state, such as RegWord and RegValue. So one read's number can be mistaken for another's, and a failed read can leave stale or zeroed values behind. Each read should hand back its own result, or a clear reason why there is none.

At present ReadRegister returns a bool and writes the decoded word, bytes, flags and scaled value into g.RegWord, g.RegValue and related fields. For a write-only register it returns false and leaves those fields untouched. For a failed transfer it clears them and sets RegReadFailed. In the manual register dialog, cmdRead_Click then takes g.RegWord and g.RegValue, trusting that they belong to this read. Most other callers do the same, and SetGyroScale callers even check RegReadFailed to tell a missing answer from a bad range. That hidden coupling is the real fault: any read in between overwrites the shared fields.

I'm making ReadRegister return the reading itself, or a reason: not readable, or no answer. Callers test the result and use it. Clearing the globals on failure would only hide the coupling. Here the dialog uses r->RegWord and r->RegValue. The "----" branch stays as it is. Every other ReadRegister caller needs the same conversion. SetGyroScale returns its own result kind, so RegReadFailed can go. Tests should pin down that a failed read yields no reading and that decoded word and value match the old sign and width handling.